The background planner starts FFTW measurements whenever a problem's transforms leave a core idle, even when other processes already keep every core busy. Its idle-priority thread then barely progresses while it holds the planner lock, so measurements drag on and block the process's own planning. It should check that the machine really has a core to spare. After a long pause in this process's transforms it should measure regardless of load. The measuring-time estimates are also too pessimistic and count real transforms as full complex ones. The fork handlers must not fail when no cache exists.

Right now `may_start_in_background` allows a measurement at once when `p.threads < cores_available()`, because it assumes a core stays idle beside the problem's transforms. If the problem uses every core, it refuses while any transform is in flight. Otherwise it waits until the process has been quiet for at least `quiet_minimum` or the duration of the last transform, whichever is longer. None of this looks at other processes. On a shared machine that is already full, the planner thread runs at SCHED_IDLE, gets almost no CPU time, and keeps the planner lock through a measurement that may last seconds. This process's own planning stalls behind it.

The cheap signal I have is the load average. I'll add a helper that reads the one-minute value with `getloadavg` and reports a spare core when load plus the cores we expect to occupy is below `cores_available() + 0.5`. The half core absorbs rounding in the load figure. If `getloadavg` fails, I return true so that behaviour stays as it is today. For the idle-core case, the busy count passed in is `p.threads`, since those threads will run our transforms. For the all-cores case it is 0, because that load test is only reached after the process has been quiet. Reading `/proc` or sampling per-CPU times would be more precise, but it costs more and the load average is enough to tell "saturated" from "not". This needs `<cstdlib>`.

Load averages lag, and our own transforms count toward them. A process that has paused for a while could therefore keep seeing a high load, partly caused by itself, and never measure. So I'll add `quiet_long` of one second. Past that, nothing of ours is running to disturb or hold up, and the measurement starts whatever the load. I'll also fold the in-flight check into the quiet duration: a transform in flight means zero quiet. That keeps the early return and both later branches consistent, and it means an in-flight transform also blocks the idle-core branch's fast path only through the load test, not through quiet.

The cost model is off as well. `initial_seconds_per_unit` at 2e-7 and 4e-7 overestimates. Measurements on this machine kind give roughly 1.0 to 2.2 s for 1000 x 1000 and 1024 x 1024 and 1.4 s for a serial 2048 x 2048 real transform, which points to about 6e-8 serial and 1.2e-7 threaded. `size_units` also counted a real transform as a complex one of the same size. It should halve n for any kind other than complex-to-complex before taking n log2 n, matching the roughly half-sized complex work.

The fork handlers dereference `the_cache` unconditionally. I'll guard each with a null check and keep `planner_lock()` handling as it is, so FFTW's planner lock is still free in the child. `after_fork_in_child()` moves inside the guard because it concerns the cache's state. The null case probably arises if the cache is torn down before a later fork, and that is worth confirming. The header comment describing when the planner starts a measurement needs to mention the load-average condition too.

Tests should pin down the following. With the process quiet for over a second, `may_start_in_background` returns true even under high load. With fewer threads than cores and a load leaving no spare core, it returns false. With a transform in flight and all cores used, it returns false. `size_units` for a real problem should be half-n based compared with the complex one. A fork after the cache is gone should not crash.